When a command runs from a removed working directory with a session named, vesk falls back to the directory the session last recorded, even if that directory is gone too. It should fall back to the most recent directory that still exists. If every recorded directory is gone, it should refuse with a clear message saying so, because hooks there have nothing to read.

Today `find_command_session_directory` handles the case with no cwd where the current directory was removed. It takes `record.current()` and returns it, and it also names it in the stderr notice. It never checks that this directory still exists. A session whose last hook ran in a directory that was later deleted therefore sends the command to a dead path, where state and configuration can't be read. I want a helper, `latest_existing_directory(record)`, that returns the most recent recorded directory that still exists. The fallback and the notice should both use that.

Two cases can leave the helper with nothing, and they need different error text. If `record.current()` is null, no hook has ever recorded anything, and the existing "no hook has recorded" message still fits. If `record.current()` is set but the helper finds nothing, every directory the session ran in is gone, and the message should say exactly that. The test should record a prompt hook in a directory, remove that directory, and then run remind from a removed cwd. It should expect the new message and exit status 1.